The Prometheus textfile that audit writes does not give each unit's overall result in a form alerting can use. It also does not show which hardware id the fleet file expected next to the one the unit reported. Today you can only infer a swapped or mismatched unit by reading the lines, JSON or CSV output. The metrics should carry the result per unit as a state set, with 1 on the state that applies and 0 on the others, through qm571_unit_result. The info metric should also carry the expected hardware id. Then a dashboard or alert can catch a swapped unit directly.

The plant test already checks that the textfile holds qm571_unit_up, settings_match, parameter_differs, temperature and qm571_unit_info with hardware_id. Nothing there says a unit is "swapped": a unit that reports hardware id 5 where the fleet expects 23063 gets no metric of its own. The audit already computes the result and already knows the expected id. The gap is only in what gets exported.

I'll add qm571_unit_result as a state set, with one sample per possible result and labels unit and result. The matching result gets 1 and the others get 0. One sample per result, rather than a single gauge with a numeric code, is what Prometheus expects for enumerations. Alert rules can then match on a result value without a lookup table. For the info metric I'll add expected_hardware_id beside hardware_id. The test should pin three things: the swapped unit has result="swapped" at 1 and result="ok" at 0, and the info line ends with hardware_id="5",expected_hardware_id="23063"} 1.

The node_exporter round trip also needs a change. node_exporter writes labels in name order, so expected_hardware_id now comes before hardware_id. The expected sample there becomes qm571_unit_info{expected_hardware_id="23063",hardware_id="5",port=". The audit command's help text lists the metric names, so it needs qm571_unit_result added with a short note. Units with no expected id in the fleet file probably still need thought: an empty label or no label at all. The scrape_error 0 check confirms the new series parse.